A list setting's panel code comes out as position + 1 even when the position does not belong to any item in the list. This gives a code the panel has no item for. There is also no single place that turns a code back into an item. The comparison and test code each repeat this logic in their own way. Make the code-to-item mapping consistent in both directions.

Today ListField::panelCode() returns position + 1 without checking anything. So a position past the end of the list still yields a nonzero code. The comparison code works around this with its own windowCode() helper, which checks the position against the items. codeValue() also decodes codes by hand with code - 1 and items.at(). I'll make panelCode take the QStringList of items and return 0 unless the position is inside it. That lets me drop windowCode entirely. I'll also add a SettingsLists::atPanelCode that is the inverse of panelCode. It returns an empty selection for 0, and it reuses atPosition for range checking, so codes beyond the list also give no selection.

Every call of the old no-argument panelCode must now pass the matching list. Examples are the test helper's Cmb, CmbChanKai and CmbChanBi calls. Other callers probably need a look as well. codeValue keeps its "(none)", "(unreadable)" and "code N" outcomes. Tests should pin down the following: position -1 and a position equal to the list size both give 0; atPanelCode of 0, a negative code, or size + 1 gives no selection; and the two functions round-trip for every valid item.